The HTML pages exported from the statistics views come out untitled. The statistics page writes an empty title, declares no character set, and has no heading. Accented team and player names may display wrongly, and a saved page does not say what it shows. Exported statistics pages should carry the document's title, declare UTF-8, and use the same page opening and closing as the other exported pages.

Today Tf_Statistique::ExporteHtml builds its own header line by line: an uppercase HTML/HEAD block with an empty TITLE and no charset, then BODY BGCOLOR = #80CCFE unquoted. It closes the page with a hand-written BODY/HTML pair. The team-statistics view does much the same in its own way, so each view writes a different page. I want one opener, given the document title and background colour, and one closer, used by every view. I prefer that over adding a title to each hand-written header, because otherwise the header keeps drifting between views. The statistics view passes TitreDocument() and "#80CCFE". ExporteHtml now returns whether it succeeded and reports failure through the export error path rather than the write error path. Callers of the void version probably need a look.

The test in this file has to follow the new shape. The page now starts with lowercase html, head, and a UTF-8 meta tag. The body tag has a quoted bgcolor. The file ends exactly with the lowercase closing body and html lines. I check the end with the last 20 characters rather than searching anywhere, so stray trailing content would be caught. The columns still have to appear left column first, then right.